Large indexed draws have their vertices transformed in slices on the worker threads even when splitting is not paying on this machine. On a busy machine the caller then waits for workers that are themselves waiting for a processor. Vertex slicing should follow the same split pacing as the bands do, so it stays on the calling thread while splits do not pay.

Today RasterDraw picks vertexThreads only from program->concurrent, the range against kVertexSlice, and context->threads. The pacing that governs bands never sees this split, so a machine where splits lose still slices its vertices. I want the slice count to go through the pacing when context->pace is set: take SplitPacingBands of the wanted count, and record the wall time against the caller's own slices with SplitPacingRecord. SplitPacingConsider cannot be used here, because it counts the draw toward the next try, and the band split of the same draw already counts it. So I need a query without side effects that is true when cap >= 2 or untilProbe <= 0. It goes in the header next to the others, and the header's opening comment should mention the vertex slices too.

The test of the query should cover a cap that allows a split, a cap of one with a try not yet due, and a cap of one with a try due. It should ask twice and check that untilProbe stays the same. A raster test should count threaded vertex draws, and check that an indexed lit mesh is sliced when unpaced and kept on the caller under a not-paying pacing. The frame must match the one-thread frame in every case.